The print command, like the other commands that show a view, loads and sorts the whole schedule before building today's list. With a very large data file this is slow and memory-hungry. Printing should show the same list while reading the file as it stands, without sorting all of it.

At present RunPrint calls LoadSchedule on the AppState and then FillBuiltInEvents. It builds an empty previous-rows vector and passes the schedule, today, settings, built-ins, clock and that vector to BuildTodayList. RunGreeting and RunView repeat the same steps. CliContext is gaining ReadScheduleForViews, which maps the data file's lines as the file holds them, leaves sorting to the views for only the lines they show, and fills the built-in events. ViewsInputs bundles the inputs for the views. Rather than keep a private copy of the load in print, I want every view command to go through those two calls. That way all of them get the same behaviour on huge files, and they all return the same exit status when the file exists but cannot be read.

The rest of RunPrint stays as it is. It copies view.messages and appends the "no plans today" message when there are no rows. ViewsInputs only makes sense after ReadScheduleForViews has succeeded, so its return code must be checked first. It would also help to check that the state still carries settings and today after the switch, since the rest of print may rely on them. A test should compare print output on a data file against the output of the sorted-load version. It should also cover an empty day and a data file that exists but cannot be read.